When a unit stops answering, the chart's legend keeps showing its last PV and SV texts as though they were current, and nothing marks that row as failed. The legend should mark a non-responding unit so that stale readings are not taken for live ones.

Today KVChart only pushes captions and status words into m_logic; the view the legend draws from carries texts, names, visibility and colours per unit, but no failed flag. OneChannelView::feedChart already works out CommFailed for each unit, and it blanks the texts only when the line is down as well. In every other case the old values stay on screen unmarked. I want a per-unit failed flag in KVChartView, set through KVChartLogic::setUnitFailed with the same validUnit guard that setStatCaption uses. KVChart then exposes it and feedChart calls it on every pass, so the flag clears again once the unit replies.

The flag belongs in the logic's view, not in a widget-side set, because the legend already renders from m_logic.view(). Keeping it there also means it can be tested without Qt. After setting it, I redraw only that unit's legend row through m_legend->showTexts, and only when the unit is valid. A test should check that an out-of-range unit is ignored and that the flag sets and clears. The legend's drawing still needs a look to make sure it actually reads unitFailed.